When the export target's sync fails, the export can still record progress that was never made durable. The rescue map and the checkpoints may mark stripes as done beyond the last sync that actually succeeded. This is worse if a later sync happens to succeed after an earlier one failed. Separately, a stop request can hang forever when one member's read never returns from the kernel. We want three things. A failed sync makes the export fail, with a reason that names the last successful sync, and nothing past that point is marked. A stop always ends promptly. The members stay reserved until the stuck read finally returns.

Today the pipeline syncs the target and then hands a report to the checkpoint callback. The report's idea of what is written does not seem tied strictly to a sync that returned success. A failed sync may only be noticed at the end, or not at all. It also looks like a later successful sync could again vouch for data written across an earlier failure. On stop, I believe the export joins its worker threads. So a member read stuck in the kernel keeps the whole export waiting with it. The caller never gets control back, even though the user asked to stop.

The durability rule I want is a one-way latch. Once any sync fails, no later sync counts as durable, and the synced end is frozen at the stripes that were on the target when the last good sync began. The export then ends with kWriteFailed, and its reason mentions "last successful sync". The checkpoints and the final report must never run ahead of that frozen point. Applying the report to a RescueMap must give exactly that many runs as '+' and the rest as '?'.

For the stuck read, joining forever is the wrong answer, and so is killing the thread. Instead, after a stop, the export waits a bounded time for its threads and then abandons whichever are still busy, reporting cancelled and abandoned. The threads left behind still touch the pipeline's state and the members. So the pipeline has to be shared between the export thread and every thread it starts, and it has to own the reading JobGuard. The job is only released when the last thread lets go. That means the pipeline takes the guard at construction, and Start receives a shared pointer to itself so the threads can keep it alive.

The edge cases shape the test rows. The first row has only the final sync, which fails, so nothing at all is durable and the map must be all '?'. The second has a checkpoint before every stripe and every sync failing. The third has only the third sync failing while later ones would succeed. That last row is the one that catches a latch that resets. The test's failSync callback notes the write count before deciding. Only while nothing has broken does it advance the durable count, so the expected value follows the real sequence. A small write delay keeps syncs and writes interleaved rather than all bunched at the end. For the stop case, the hang sits at member 2's segment of stripe 5. So the synced end must be at most five runs, and the last checkpoint must equal the final report.

The stop test runs the export on its own thread and waits until the read is hung before setting stop. It allows up to ten seconds for the export to return, so a regression fails instead of hanging the suite. It then insists on under three seconds. Once the export returns, an Analysis JobGuard must not be obtainable. After release, the test polls for the guard, 400 tries at 5 ms each. This proves that the abandoned thread eventually gives the context back.

This test file needs the RescueMap header for the map assertions. While I am here, I am also dropping the stray empty namespace block at the end of the file. On the implementation side, the pipeline needs a sync helper that stays false once it has failed, a check for whether it is stopping, and a bounded give-up check.